CFittedPictureRows::Start validates the shown reduction with arithmetic that does not clearly limit it to the sizes it supports, and for an extreme negative value that arithmetic overflows. It should accept only 1, 2, 4 or 8, divisible by the decode reduction, and otherwise fail as today.

Today Start checks `reduction` against the explicit set 1, 2, 4, 8. It lets a zero `shownReduction` default to `reduction`, then validates `shownReduction` indirectly: at most 8, a multiple of `reduction`, and `(shownReduction & (shownReduction - 1)) == 0`. That is meant as a power-of-two test, but it has no lower bound. Most negative values fail it by luck. INT_MIN passes the bound and the modulo, though, and `shownReduction - 1` then overflows, which is undefined. The two parameters mean the same kind of thing, so they should be validated the same way.

I plan a small local predicate for membership in {1, 2, 4, 8} and one BoolCheck that covers both values plus `shownReduction % reduction == 0`. Moving the `reduction` check after the defaulting changes nothing, because the default only copies `reduction`. Tests should show that 0 for the shown value still falls back to `reduction`. They should reject negative values, INT_MIN, 16, non-powers such as 6, and a shown value not divisible by `reduction`, such as 2 with 4. The test sizes now include odd sides (1703×1301), so reduced decodes of odd dimensions probably need a look too.